The test suites do not build cleanly under stricter warning settings. Index expressions mix signed int loop counters with size_t strides and sizes, and the compiler flags the implicit sign conversions in places such as the JPEG colour MCU kernel test, the JPEG decoder tests and the reference decoders. We want every test to compile warning-free with sign-conversion warnings enabled, so those warnings can be treated as errors, without changing what any test checks.

In McuKernelsFollowThePixelFormula the loops over x and y use int, while stride is size_t. The pixel comparison indexes out with y * stride + 3 * x, and the "wrote past the MCU" loop indexes with y * stride + i. Both promote the signed int to size_t implicitly, which is exactly what a sign-conversion warning reports. One option is to change the loop variables to size_t. I would rather not, because y and x also feed signed arithmetic for the block and chroma offsets and the streamed coordinates in the failure message. So I keep them as int and cast at the point where they meet size_t: size_t(y) * stride + 3 * size_t(x). Both values are non-negative, so the address is the same as before.

The same pattern runs through the other tests. A buffer size is built from size_t(w) * h with h an int, so h needs its own cast. A string subscript uses an int counter. The expression 3 * x + c needs one cast over the whole term. A range-for builds size_t values from int literals, which needs unsigned suffixes. Once the casts make the assertion lines too long, I wrap them. Other warnings, such as a parameter that shadows a member, are also dealt with. Nothing here changes test behaviour. The real check is that the suite builds with the warning turned on and every assertion still passes unchanged.